Each program's graphic output window (Novelk, Gelmar, Parven, Dralo) builds its own toolbar in its resource registration. Each one spells out the full button list with its separators, the 16×15 button size and the XPM bitmap. Novelk and Gelmar also loop over their menu variants to repeat the toolbar and bitmap for each one. The zoom and view buttons in the middle are the same everywhere, so a change to that shared part means editing every program by hand, and the copies can drift apart. The wanted outcome is that the shared toolbar layout is defined once, while each program keeps its own leading, rotate, pan and trailing buttons and its own bitmap.

Right now, RegisterGraphicOutputResources in Novelk builds a local vector of button IDs for the toolbar. It starts with save-as and print, then a separator, rotate and pan, then the five zoom and view commands (zoom window, zoom in, zoom out, zoom total, previous view), another separator, then perspective and legend. It then loops over IDR_GRAPHIC_OUTPUT, _RCL, _2D and _2D_RCL and calls AddToolBar with 16 and 15 for each, plus AddBitmap with ":/novelk/GraphicToolBar.xpm". Gelmar does the same over two IDs, with step and play buttons in its leading group. Parven and Dralo register one toolbar each. Dralo leaves out rotate and has a different trailing group.

The fixed part is the separator, the optional rotate, pan, the zoom and view run, and the second separator. That is what I want to move into common/ui/GraphicOutputResources.h. I'll add a GraphicOutputButtons(leading, rotate, pan, trailing) builder that returns the ordered list, with 0 meaning "no rotate button" for Dralo. Alongside it goes RegisterGraphicOutputToolBar(r, ids, buttons, bitmap), which adds the 16×15 toolbar and the bitmap for every ID. Taking a list of IDs replaces the per-program loops. Taking the button list ready-built, rather than passing four groups straight into the register call, keeps the builder testable on its own. It also lets a program hand over a list that doesn't fit the pattern if it ever needs to.

Gelmar's leading group carries its own internal separator between print and the step buttons. So the builder has to add the separator after the leading group without touching separators inside it. Novelk's output has to come out in exactly its current order. The comment pointing to novelk/app/CMakeLists.txt for the built-in bitmap should stay beside the call. I'll also switch the sibling programs' dialog and accelerator setup to the new shared helpers while I'm there.

A test should call GraphicOutputButtons with Novelk's arguments and compare the result element by element with today's thirteen-entry list. It should also check that a rotate of 0 drops that button and leaves pan as the first command after the separator. A registration test should confirm that all four Novelk IDs get a toolbar of size 16 by 15 and the Novelk bitmap path.